Every screen and renderer keeps its own private colour constants. Some are BGR integers like 0x00400000 and some are QColor values like QColor(255, 0, 0). The same colour turns up under different names, such as a grid white, a cash blue or a surface grey, and nothing keeps them in step. I want one shared, named set of the program's colours that the chart area painter, the analysis and fund chart screens and the chart layout all draw from. That way a colour is defined once and the screens cannot drift apart. The rendered output must stay pixel-for-pixel the same as it is now.

The chart area painter now keeps its colours in its own unnamed namespace. Three are BGR integers: kAreaBackground at 0x00400000, kGridWhite at 0x00FFFFFF and kBorder at 0x00C0C000. These go through bgrColor for the area fill, the image fill in renderChartArea, the dashed grid lines and the border lines. Beside them sits a group of QColor constants: kRed, kCyan, kWhite, kMagenta, kBlue, kYellow, kGreen and kSilver. The rest of the painting code probably uses these directly for series and markers. The other screens do the same thing with their own names, and the analysis screen even has a kGrey that is really 224 grey.

I'm moving every screen onto one shared palette. Each file except the chart layout pulls it in with a using-directive inside its unnamed namespace. I'd rather do that than qualify every reference, because the existing unqualified names like kRed and kYellow keep working in the body of the painter. Only the constants whose old names were local inventions get renamed. Under the shared names, the area background is kMidnight, the grid is kWhite and the borders are kDarkCyan. This matches the other files, where the surface grey becomes kLightGrey and the code box becomes kWhite.

The catch is type. This file used kWhite as a QColor and now also passes it to bgrColor. The fund surface code fills with bgrColor(kLightGrey) in one place and with plain kLightGrey in another. So each palette entry has to act both as a BGR value and as a QColor. I still need to check that the shared type converts both ways, and that the BGR-to-RGB flip happens exactly once on each path. kDarkCyan has to equal 0x00C0C000 in BGR and kMidnight has to equal 0x00400000. kCyan, kMagenta, kGreen and kSilver must also exist in the palette with the same RGB values as the old QColors, or the body of this file will stop compiling or quietly change colour.

A using-directive also risks name clashes. I need to check whether this file or its headers declare anything else starting with k that also appears in the palette. An example is the chart layout's old kRed and kDarkRed, which are going away there. Ambiguous lookups would fail at compile time, which is acceptable. A silent shadowing would not be.

For tests, I want renderChartArea run on a fixed frame and a few pixels sampled. The background, a grid line, a price border and the lower-pane border when the pane is not None should each match what the old constants produced. Pixels from a price or volume series should also be checked so the QColor-based colours are covered. Comparing the whole image against a stored reference from before the move would pin it down most tightly.